Sending a tint formula to the sale's cart from the automotive tinting screen can go wrong when the connection fails. If the server adds the formula but its answer never reaches the client, or the link drops before the insert reaches the server, the operator gets no clear account of what happened. A retry can then put the formula in the sale twice, or leave it out. The formula should end up in the sale exactly once. The operator should be told which case occurred, and the screen should close as accepted only when the item is really there.

The cart batch on this screen writes into SAIDA_PROD, and the next item number comes from SELECT ISNULL(MAX(ITEM),0) ITEM over the sale's own rows. A lost answer leaves the client unsure whether the insert committed. It probably treats that the same as a dropped link, so a resend doubles the formula. A dropped link needs a clear "não foi gravado" message, with TintometriaIncluiu left false and the dialog left open. The customer screen's alerts, contracts and observations need the same behaviour, and I am bringing them into line together.

I plan to check the server before resending anything, rather than blindly retrying or failing outright. After an uncertain answer I read the sale's last own item again. If it has moved past the value the batch started from, the formula is already in, so the operator is told "A resposta do servidor se perdeu", the flag is set and the dialog is accepted. If it has not moved, the operator is told the item was not saved and can press BEnviarCarrinho again. Comparing item numbers fits this screen because the sale already has ordered items, while the other screens look up a code such as CODALV, CODCON or SEGOBS.

The test runs both failure modes in one loop, each failing only once. The fake MAX(ITEM) reply returns 2 plus the committed inserts, so the re-read gives the true state. In both cases exactly one SAIDA_PROD insert must be committed, TintometriaIncluiu must end true and the result must be Accepted. In the dropped case the message, the unset flag and the still-open dialog are checked before the retry.